Today, asking to convert a whole document into a legacy font (with --to) fails. The error says such documents are not yet written in place, unless the input is a package. Users want RTF documents rewritten in place in the chosen legacy font. That means converting the text of convertible legacy fonts, plus Unicode Malayalam when converting from Unicode, just as other targets already do.

At the moment convertDocument refuses any legacy-font target for a non-package document with a failure message. RtfRewrite only knows two targets. If options_.unicode is set it writes through UnicodeTarget, and otherwise through RevathiTarget. Its check() builds PreCheck with just a unicode flag. That single bool can't tell PreCheck which fonts count as a source for a legacy target. It also can't tell PreCheck whether Unicode Malayalam set in other fonts should count.

So I'll pass the whole ConversionOptions into PreCheck. When toLegacy() is set, a font is a source if options_.converts its encoding. The unicode handler also marks text when fromUnicode is set, the current font isn't a source, and the code point lies in 0x0D00–0x0D7F, so that anySourceText() reports it. In write(), I'll route toLegacy() ahead of the unicode branch to a new FontTarget. It takes the renamed entries and checkedUpTo_, the way RevathiTarget does, because a font already in the target encoding gets renamed. Then the refusal in convertDocument can go. Tests should cover Malayalam in a non-legacy font being converted, legacy-font text being converted and renamed, and a document with nothing to convert.